Loading devices for a unit copies every device on the UI thread: the unit filter builds a second list, and the favorite marking rebuilds each device again. A device carries all of its readings, so these copies make the dashboard and devices screens slow to load. Filtering by unit and marking favorites should change the loaded list in place.

Today getDevices awaits the parsed list into a const QList<Device>. When a unitId is given, it copy_ifs the devices whose roomId is in the unit's room set into a fresh inUnit list. Each kept Device is copied whole, readings included, and that happens on the UI thread. I make the awaited list non-const and call removeIf with the negated predicate, dropping a device with no roomId or with a roomId outside roomIds, then return that same list. The kept set is the same as before. An empty unit, or a unit whose rooms have no devices, still yields an empty list. With no unitId the list is returned unchanged, as now. Without the copy_if, the algorithm include is no longer needed.

The same cost shows up in the callers. The dashboard's markFavorites and the devices screen's withFavorite both rebuild devices through copyWith only to change isFavorite. I set the field directly and pass the loaded list by move. A test should pin down that unit filtering keeps exactly the devices in the unit's rooms and drops those with no room, and that the favorite flags are unchanged.